The benches print one status line per test case through ostrand's print helper. Each line pays for an out-of-line call that costs more than copying the text. Per-case output should be cheaper so the benches spend their time simulating, with the printed text unchanged.

Right now print is declared in the header and defined in the ostrand source file. Its body is one call: kernel::standard_output().write_line(msg), which writes the line into the shared buffer without allocating. The benches call it once per case, so the call overhead, not the copy, is what costs. I'll move the body into the header as an inline function and drop the definition from the source file. Then the compiler can see the length at the call site. Where the length is a compile-time constant, as in the case line's usual 4-column number path, the copy may not need a memcpy call.

The header now includes kernel/output.h, so the source file no longer needs its own include of it. The behaviour has to stay the same: msg plus one line feed, through the buffer. A test should pin the exact printed lines for both a count under 10000 and a wider one, so the fast path and the fallback agree.